When I open a replay of a match in which a bot crashed or made an illegal move, the viewer always starts at turn 0. To find out what went wrong, I have to step or drag through the replay until I reach the failed move. A failed match should open on its first failed move, with that move's log showing. F8 should jump to the next retirement or failed move, and Shift+F8 to the previous one. The replay bar should also have a box where I can type a turn number, numbered the way the bar already numbers turns, and go straight to that turn.

Right now `viewReplay` shows the logs dock if there is anything to show and then calls `showTurn(0)`, so every replay opens at the start. The keys cover Left, Home and End, but nothing jumps to a retirement. The replay bar has back, a slider, a position label and a pace combo. That means the only way to reach turn K is by slider, by back or by arrow keys. The slider counts turns shown, while the label numbers turns from 0. I'll keep that split in mind: showing turn K means K + 1 turns are shown.

For opening position and F8, the window should not search the turns itself. I'll put that in replay helpers: `firstFailurePosition` gives an optional shown-count, and `retirementPosition` takes the current count and a direction. `viewReplay` falls back to 0 when nothing failed. `goToRetirement` calls `showTurn` only when a position comes back, so at the last mark in either direction F8 and Shift+F8 do nothing. The other seat plays on alone until the game ends, and the end of the game probably retires it too. I expect that makes the final turn a mark as well, and the helper needs to agree with that.

For the box, I'll use a `QSpinBox` on the `ReplayBar`, given an object name so it can be found. Its value is the label's turn number, and its minimum of -1 reads "go to start". Its `valueChanged` emits `turnChosen(turn + 1)`. `setLength` sets its maximum to turns − 1, and `showPosition` sets it to shown − 1. Both are done under a `QSignalBlocker` so that syncing the box doesn't send the window back into `showTurn`. I'm turning keyboard tracking off. Otherwise typing "12" would jump to turn 1 before it reaches 12, since `valueChanged` would be emitted at each digit typed. An accessor next to `slider()` keeps the box reachable the same way the slider is.

The test needs a bot that plays a legal colour twice and then exits with an error on its third move. That puts a retirement at `turns[4]` with more turns after it. A fresh window viewing that replay should open with 5 turns shown and the box reading 4. From there I'll check a sequence of steps, and after each one the box must equal shown − 1. Home goes to 0. F8 goes to 5, then F8 goes to the last turn, and F8 again stays there. Shift+F8 goes back to 5, and Shift+F8 again stays at 5. Setting the box to 1 shows 2, and setting it to -1 shows 0.